The streak effect (the spin and similar gatherings) cannot be followed or stopped properly on large images. A spin of 100 samples over a 6000 x 4000 plane gathers for many seconds. During that time the progress meter is already filled by the quick plane copies that come before the gathering, so it shows nothing useful. Cancelling does not take effect until the whole render is done. The progress meter should move through the gathering itself, and a stopped render should end promptly.

StreakFrame's render runs two ParallelFor passes over the rows in bands of effect_support::kPixelBandRows. The first pass copies each plane's rows into copy_. The second pass gathers from those copies into the plane. Both passes report progress, and the copy pass is only a pass over memory. It probably fills the meter's share in a moment, so the long gathering finds the meter already full. Neither pass checks for cancellation, so a stop request waits for every row to be gathered.

For progress, I wrap the copy pass in a scoped plat::QuietProgress so that it reports nothing. The gathering's bands then carry the operation's whole share. This matches how FindEdge treats its packing copy elsewhere. Weighting the two passes with ProgressStage fractions is the alternative, but the copy time is negligible, so silencing it is simpler and more honest. For cancellation, I check plat::Cancelled() at the top of each row in the gathering and return from the band's lambda when it is set. A single row of the longest gathering takes milliseconds, but a band of sixteen rows can take a good part of a second on a loaded machine. That makes a per-band check too coarse. A per-pixel check would be needless overhead.

A stopped render leaves the rows it has not reached unchanged and fully writes the rows it has. I'm relying on the owner to drop the planes after a cancel, and that contract still needs a look at the callers. The copy pass stays uncancellable because it is short. I need to include platform/parallel/cancel.h, and parallel.h for the ParallelFor and QuietProgress declarations. A test should check that an uncancelled render still matches the pixel-for-pixel result. It should also check that progress stays low after the copies and reaches full only when the gathering ends.